When the window closes while a database statement or HTTP fetch is still running on a detached worker, the process tears down Qt and the database connection registry underneath it. A late statement can then touch freed state at exit. Quitting should stay clean: workers finish first, or the process ends promptly without freeing anything.

Today main builds the QApplication, Form1 and the prompter on the stack, runs app.exec(), clears the prompter and returns. SJK::run spawns runStatement on a detached std::thread, and the HTTP get does the same when it gives up waiting. Nothing tracks those threads. When main returns, the locals and static destructors run, including the one for the QSqlDatabase connection registry. A statement the server never answered can wake up later and call QSqlDatabase::removeDatabase on a registry that is being freed. I want every worker to be started through one tracked place. Then, after exec returns, main waits a bounded time for them while the window and libraries still exist. I put the locals in an inner scope so that the wait runs before any of them are destroyed.

Joining forever is not an option, because a hung server would hang exit. If workers are still running when the wait ends, I print one line to stderr, flush, and call std::_Exit(rc). By then the data file is already written, so skipping destructors loses nothing. A worker that finishes during shutdown must not call removeDatabase. Its start can fail, and the callers must then return failure, as SJK::run did before. A test should check that a stalled statement at exit neither crashes nor hangs past the wait limit, and that rc is still returned.